Test suite names across the test sources follow no single rule. Some fixtures and suites carry a "Test" suffix and others, such as HostileFile, ForeignRegistryRoot and LockFiles in this file, do not. That makes the gtest output and filter patterns inconsistent, and it makes fixture classes harder to tell apart from production types of similar names. Every test suite and fixture should be named with a "Test" suffix so that the whole tree reads the same way. Only names change: each test keeps its body, its parameters and what it checks.

In this file the parameterised fixtures HostileFile and ForeignRegistryRoot derive from ::testing::TestWithParam and are instantiated with the prefixes "Files" and "Trees". Two plain TEST cases sit under the suite name LockFiles. None of these carries the "Test" suffix. The sibling test files that change with this one get the same treatment: LogEntry becomes LogEntryTest, UIDGenerator becomes UIDGeneratorTest, Definitions becomes DefinitionsTest, and DirectoryChanges becomes DirectoryChangesTest. So the need is a shared naming convention across the test sources, not a behaviour fault.

For a fixture, the class name is the suite name, so I rename the class to HostileFileTest and ForeignRegistryRootTest. Every TEST_P that names the fixture and every INSTANTIATE_TEST_SUITE_P has to follow, or the code will not compile, because gtest registers tests against the class. For LockFiles there is no class, only the first macro argument, so I change both TEST uses to LockFilesTest. I leave the instantiation prefixes "Files" and "Trees" as they are, and likewise the name generators that build "Fifo", "LinkToAnEndlessDevice", "OfAnotherUser" and "OthersMayWrite". The sibling files also keep their prefixes ("Fields", "Limit10", "Lists", "Actions"). The parameter structs Planted and ForeignTree and their PrintTo overloads stay unchanged; they are value types, not suites.

I could add a suite-name alias or leave the old names and document the exception. Neither helps: gtest has no aliasing, and keeping two styles defeats the point. A plain rename is the smallest change. The cost is that full test names change, for example from Files/HostileFile.ReadsAsMissingWithoutBlocking/Fifo to Files/HostileFileTest.ReadsAsMissingWithoutBlocking/Fifo. CI filters, sharding lists, skip lists or dashboards that match the old names would stop matching. Those probably need a search across the project's scripts and configuration, which I still have to do.

There is no new behaviour, so no new test is needed. What I check is that the build still compiles and that the test count and outcomes are the same before and after. The tests that call testsupport::WhyNoOtherUser() should still skip in the same situations as before. The two parameterised suites should still expand to the same instances, with only the suite portion of each name differing.